Several source and test files have lines that run past the project's line-length limit. Examples are the PDF check inside checkContinuous, the one-line WeibullRef cdf, some long function signatures and lambda tables, and a long return in GammaPDF. They should be re-wrapped so they fit the limit and read consistently with the rest of the code. No behaviour or tolerance should change.

In this accuracy-check file, checkContinuous passes a reference PDF to worst.add. It computes that value inside an inline lambda and nests it in relativeError, which stretches the call over an awkward continuation line. I am pulling the reference value out into a named local, density, first. That makes the call fit on one line and states what is being compared. The WeibullRef cdf is a single line that is too long, so it becomes an ordinary three-line body. The expm1 expression stays exactly the same, and so does the rest of the Weibull reference.

This is formatting only, so the result has to be numerically identical. Real is kept as the type of the local, so no narrowing occurs before relativeError. The reference call is still evaluated once per x, and the same skip for non-finite or zero x applies. The same kind of re-wrapping goes into the other files: NormalCDFInv's signature, the anyNaN overload, GammaPDF's long-double expression, the NaN test table split one entry per line, and the F(1, 1) entry of the quantile table wrapped onto two lines. No new test is needed. The existing accuracy and distribution tests should report the same worst-case errors as before.